These system-file tests list the contents of a folder through Qt's QDir to check which names the operating system actually keeps. The tests exercise our own file layer, not Qt, so the test file should not depend on Qt at all. Relying on Qt here also hides how the standard library sees the names, including accented names outside the code page on Windows. The folder listing should come from the standard library, and the expected names should be written as UTF-8 strings. The tests must still check that exactly the expected files remain, with no temporary files left behind.

Right now `namesIn` builds a `QDir` from the folder string and calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. It returns a `QStringList` of UTF-16 names. The tests compare that list with `QStringLiteral` values, including `u"CH\u00C2TEAU.000"` for the accented case. This is the only reason the file includes `<QDir>`. The code under test is `os::File`, `os::rename`, `os::statusOf` and the whole-file writer, so Qt is only a bystander in these assertions.

I plan to replace it with `std::filesystem::directory_iterator`. To build the path I'll use `testing::utf8Path(folder)`, which appears to be the helper the support code already uses to turn a UTF-8 string into a path correctly on Windows; without it, a narrow string would be read in the ANSI code page and the accented folder would break. For each entry I'll take `filename().u8string()`, which gives a `std::u8string` in C++20, copy its bytes into a plain `std::string`, and then sort with `std::sort`. That makes the function return UTF-8 `std::vector<std::string>`, and the expected values become byte strings. The accented name becomes `"CH\xC3\x82TEAU.000"`, since U+00C2 in UTF-8 is C3 82. Writing the bytes explicitly keeps the check independent of the source file's encoding. Sorting replaces `QDir::Name` so the result is deterministic. Every assertion here expects a single entry, but sorting costs little and keeps the helper honest if a test ever expects more.

There is a difference from QDir's filters. `QDir::Files` excluded directories, while `directory_iterator` lists every entry except `.` and `..`. A leftover directory would therefore now show up as well, which suits a test asking "nothing else beside it". Hidden and system files were already included before, so nothing is lost there. If `utf8Path` is not yet declared in the support headers this file includes, I'll need to check where it lives and include that header. I'll add `<algorithm>` for `std::sort`. The build setup may also stop linking Qt for this test target, which still needs a look.

The tests should keep the same meaning. After a replacing write, only the accented name remains. After renaming a file that a reader holds open, only `QUEST1.OLD` is present. After a whole-file replace, only `QUEST1.QRC` is present and no temporary file is left. One comment still says the name is "read back by Qt", and it should be reworded to match the new listing.